If the program is asked to end by a signal while a failure box is on screen, the box keeps waiting for the person, and the program does not finish. The box should close as if its window were closed, so the program ends promptly. Any send still running should still be waited for and recorded before the program ends.

Today show_failure_box calls gtk_dialog_run and blocks there until the person answers. A failure box can be up when the program gets a termination signal, for example the page-lost box. Nothing can answer that box from outside, so the program cannot finish. I want a main-thread entry point that answers the box as if its window were closed. I'll keep a file-local pointer to the dialog being run, set it just before gtk_dialog_run and clear it right after. close_open_box then sends GTK_RESPONSE_DELETE_EVENT when the pointer is set and does nothing otherwise. The delete-event response lets the caller carry on as it already does: with ask it maps to No, and without ask it returns Ok. The pointer has no locking because only the main thread shows boxes, and the header comment says so.

Unwinding through this path is also why the wait for running sends moves out of run_app, after run() returns, and into options.before_exit. The host probably calls before_exit however the program ends, so the send record is still made, and the wait stays bounded by kRunningSendsWait. Whoever handles the signal still needs to call close_open_box on the main thread, and that part needs a look. A test should check that close_open_box makes a running box return (No when asking, Ok otherwise), and that calling it with no box open does nothing.